When the operator edits settings and saves, any failed write to the instrument shows "写入仪器设置失败,仪器未连接!", even when the instrument is still attached and just doesn't take the record. The operator then looks for a cable problem that isn't there. A stalled instrument should get its own notice, saying it did not respond.

Today btnEditClick treats the result of link::WriteSettings as a plain true/false, and on false it always reports "not connected". The result is really a link::Outcome, and its error carries a fault. When the fault is link::Fault::WriteFailed, the instrument is still present but did not accept the record, so that case should show "写入仪器设置失败,仪器未响应!". Every other fault keeps the existing "未连接" text. That includes the case where the instrument was unplugged or swapped while the dialog was open. I check only WriteFailed instead of listing every disconnection fault, because any unexpected fault is safest reported as "not connected". On success I return early.

For the test, I plan to SIGSTOP the simulator while the dialog is open, so it stays attached but reads nothing more. The test then expects the "未响应" notice. The unplug test should still expect "未连接". A swap to a different instrument should also expect "未连接", and no write should reach the second simulator. Whether WriteSettings really gives WriteFailed on a stall, and not a timeout-as-disconnect, still needs a look in the link code. A slow but live instrument must not be cut off early either.